When the web engine runs with a starved GPU thread, a page can arrive in full and still never get its load-finished report from the engine. The browser then never raises NavigateComplete2 or DocumentComplete, so the host program waits forever for a page that is plainly there. History clearing and zoom, which are due after the load, never happen either. The browser should notice when the main frame's document has completed and report the load's end on its own. The engine's own report, if it comes late, must not produce a second report.

Today loadingChanged reacts only to LoadSucceededStatus and LoadFailedStatus. On success, and only when the page is not an error page, it clears history if m_clearHistoryOnLoad is set, applies the zoom, and calls the sink with NavigateComplete2 and then DocumentComplete. It stops if the first sink call destroyed the browser. Everything hangs on the engine delivering that status. When it doesn't, because the engine has left a wholly loaded page without reporting its end, nothing downstream runs, and nothing on our side notices.

I can't make the engine report, but I can check the page myself. I'll track the load in hand: on LoadStartedStatus I record the URL in m_loading, mark m_loadEnded false, and start a single-shot timer at loadWatchMs. When the timer fires I ask the page, through the existing runQuery, for document.readyState and document.URL. If the state is "complete" and the URL equals the one being loaded, I treat that as the load's end. Otherwise I restart the timer. Polling through the page's own script is better than guessing from elapsed time, because it reports success only when the document is really done. Matching the URL also keeps an error page from counting: its document address is the engine's own, not the requested one. To avoid running the post-load steps in two places, I'll move them into a loadSucceeded(url) helper that the engine path and the watch path both call.

The hard part is double reporting and stale state. If the watch has reported and the engine's LoadSucceeded arrives later for the same URL, m_loadEnded is already true and the URL matches m_loading, so I skip the call. A success for a different URL still reports. LoadStoppedStatus and LoadFailedStatus stop the timer and mark the load ended, so the watch stops asking. The query answers asynchronously, so the callback captures the URL and the m_life token. It returns without acting if the browser is gone, if the load already ended, or if a new load has replaced m_loading in the meantime. watchLoad also returns at once if m_page is null. m_loadEnded starts true so that a stray timeout before any load does nothing. runQuery already answers nothing after its own timeout, and a null answer simply means another round.

Around this, the header needs a forward declaration of QTimer, the loadWatchMs constant with a note on why it exists, the two new private methods, and the three members. The timer is parented to the browser, so it needs no extra cleanup. m_clearHistoryOnLoad still resets on failure as before. On success it now resets inside loadSucceeded, which the engine path skips for error pages and for late duplicates.

A test should feed a LoadStarted with no success after it, let the timer fire with the page reporting complete at the same URL, and check that NavigateComplete2 and DocumentComplete each fire once. A later engine success for that URL must not fire them again. Further cases: "loading" state or a different document URL must rearm the timer rather than report. Stopped or failed loads must end the watch. A new LoadStarted while a query is in flight must cause the old answer to be ignored.